Each test and sim helper keeps its own mapping from tuner kind to BDA demodulator node GUID. The control-interface tests hardcode the QPSK, QAM, 8VSB and COFDM demodulator GUIDs. The tests should take the demodulator for a kind from the same source-type mapping the product uses. That way, if the mapping changes, the tests follow it and do not drift away from it.

The control-interface tests build fake BDA topologies by pushing nodes whose function GUID is written out as a literal. The check that the last demodulator decides whether LNB info is needed uses KSNODE_BDA_QPSK_DEMODULATOR, then KSNODE_BDA_QAM_DEMODULATOR and KSNODE_BDA_8VSB_DEMODULATOR. The 20-descriptor limit test fills the list with KSNODE_BDA_COFDM_DEMODULATOR. These literals repeat, by hand, the pairing of satellite to QPSK, terrestrial to COFDM, cable to QAM and ATSC to 8VSB. That pairing also lives in DemodulatorOf in the fake BDA support and in the sim's NodeFunction. I am moving DemodulatorOf to look up FindTunerKind and return DemodulatorNodeOf, so the tests can ask for DemodulatorOf(SRC_TYPE_DVBS) and similar. Then they are pinned to the real table and do not need a fourth copy of it.

The tests' intent stays the same. For the LNB test, a satellite demodulator placed after a terrestrial tuner state must still yield false. Adding cable and ATSC demodulators after it must yield true. The descriptor-limit test still fills to 20 nodes with a non-RF node and moves the RF node past the limit, expecting 20 control-node requests. One edge case: DemodulatorOf now returns GUID_NULL for an unknown kind instead of falling back to 8VSB. The tests only pass known source types, so this should not matter here. The same swap applies to the enumeration and sim tests.